Writing an object into a target that already holds data goes wrong today. An example is a file opened to append to, or one positioned past its start. The object does not begin at the start of its file, and its size can't be fixed up later. Such targets should be refused with nothing written, just as a pipe fed from a pipe already is.

At present the header declares IsSeekable, which answers only whether the target is a disk file that can be written at any offset. WriteObject refuses only when the source size is unknown and the target is not seekable, and sets ESPIPE. A regular file opened with O_APPEND, or one whose current offset is not zero, passes that check. The object then lands in the middle of the file. Any later rewrite of its front either misses, because append mode forces writes to the end, or hits the wrong place. A yes/no answer cannot tell these cases apart, so I am replacing it with a three-way place. The file start can be rewritten later. A pipe or terminal can only be written forward. The third case is anywhere else inside a file.

On POSIX, InsideAFile means a regular or block file where fcntl fails, O_APPEND is set, or lseek reports a position other than 0. On Windows I compare the position from SetFilePointerEx with zero. Append mode there probably needs a separate look. WriteObject must reject InsideAFile even when the size is known, and reject OnAStream only when the size is unknown. Tests should cover an appended file, a file with an offset, an empty fresh file, and a pipe with a known and an unknown source size.